When a diary backup is described to the user, its date is always laid out in one fixed pattern, whatever the language. A German user sees "3 März 2024" instead of the expected "3. März 2024". Translators should control how backup dates are written.

DiaryBackups::Describe passes a hard-coded pattern, "d MMMM yyyy, HH:mm", to QLocale::toString. The locale supplies the month names, so those come out localized. The order and punctuation, though, are fixed by the pattern. German wants a period after the day number, and other languages may want a different order altogether. The sentences around the date already go through QCoreApplication::translate in the "DiaryBackups" context, but the date pattern does not.

One option is to let QLocale pick a standard format, such as QLocale::LongFormat. That would also change the time part and add the weekday, and I would lose control over the output. Instead I'll route the existing pattern through translate in the same context. The English source string stays as it is, and each translation can supply its own pattern. A comment will tell translators that this string is a format pattern, with the German example. The .ts files then need updating so the new string appears, and the German file needs "d. MMMM yyyy, HH:mm". A test could install the German translator and check that the output has the period after the day. Without any translator loaded, the English output should stay unchanged.